Every request looks up its pool's client factory in a table shared by all threads, taking the table's shared lock each time, even when one thread serves many requests for the same site in a row. This per-request cost should go away for the common case of repeated requests to the same site, with results unchanged.

Today clientFactoryFor takes a shared_lock on table.mutex and does a find on table.factories for every call. It only falls back to the unique lock to emplace a new SimpleClientFactory for an unknown socket. Requests for one site tend to arrive in runs on a thread, so that lock and lookup repeat the same work, and every thread touches the same mutex. This fits the wider aim of making a steady stream of requests cheap. I keep a thread_local pointer to the last entry returned and check it first by comparing its key, last->first, with the socket. Both return paths set it. A per-caller cache or a lock-free table would mean more change for little gain.

This only holds if an entry's address stays valid for the process's life. The table is probably a node-based map that is never erased from, but I still need to confirm that nothing removes or rehashes entries in a way that moves them. When one thread alternates between sites, each miss falls back to the locked lookup and retargets the pointer, which is correct, just not faster. Tests should check that repeated calls return the same reference, that alternating sockets each get their own factory, and that concurrent threads still create exactly one entry per socket.